With a room of tens of thousands of walls, building the wall-region table, walking it, and looking walls up in it is slow. Today the table is a hash keyed by wall index, so the work spends its time following scattered nodes. On top of that, the hit tests have to copy and sort the keys every time just to visit walls in ascending order. The table should store the walls so that building, walking in ascending order and looking up are cheap. Every existing caller and guarantee should still behave the same: ascending visit order, the lowest wall winning where polygons overlap, empty results for walls without a key, and equality comparison.

Right now WallRegionTable is an alias for a QHash<int, QVector<QPolygonF>>. Because the hash's order depends on the per-process seed, WallAtPoint and BuildWallHitList both call ascendingWalls. That function copies the keys and sorts them, so a point inside the polygons of two walls always picks the lower one. For large rooms this costs a key copy, a sort and a hash lookup per wall, and the hash nodes are scattered through memory. Wall indices are small non-negative integers, and BuildWallRegions gives every wall from 0 up to wallCount - 1 a key, so an array indexed by wall fits the data better than a hash.

I plan to turn WallRegionTable into a class that holds one entry per index, each with a keyed flag. It will keep the subset of the QHash interface that callers use: operator[] (which creates a key), value, contains, keys, size, isEmpty, clear, a const_iterator with key() and value(), plus == and !=. Keeping those names means RenderArea and the tests barely change. The iterator skips entries without a key, so ascending order comes for free and ascendingWalls can go. Negative walls get an empty list and false instead of an out-of-range access. The WallAtPoint overload that takes hits should also check the polygon index before reading from polygons(hit.wall).

Gaps are the tricky part. Calling operator[] on a high index grows the array, and the indices below it stay unkeyed. Equality has to compare keyed-ness, not just the polygons, so a table with an extra key holding nothing must compare unequal. Two tables with the same keys set in a different order must compare equal. After clear, cbegin must equal cend. A resetWalls(wallCount) call lets BuildWallRegions size the array once. RenderArea::BuildWallRegions can then just assign the built table when its own table is empty, instead of merging wall by wall.

The existing overlap test's comments talk about the hash seed, so they need rewording. A new sparse test should cover the following. Keys 7 and 2 are set out of order with a gap between them. keys() and iteration should both give {2, 7}. Missing walls, both negative and beyond the end, should report no key and an empty value. Both hit tests should still find wall 7. Equality should ignore insertion order but catch an extra key and polygons held by the wrong wall. Finally, clear should leave the table empty.